When a fetch is redirected, the Location header is read by the HTTP library rather than as a browser reads it. Backslashes, relative forms such as "http:foo.com", empty Location values and bytes beyond ASCII can all lead somewhere a browser would not go. A host reached only through a redirect also never gets the cookies we have stored for it. And a redirect to an address that cannot be fetched, such as another scheme or an unusable host, is not reported as such.

Wanted: redirects resolved the way a browser resolves them. Each host reached should get its stored cookies. Credentials should go only to the origin they were written for. A refused redirect should be reported as a bad redirect, naming the Location. All this matters so that the verdicts match what a person sees in a browser.

Today `Fetcher::Impl::run` lets libcurl do all of the redirect work. It sets `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` and limits the redirect protocols to http and https. Credentials are set once, and libcurl is trusted to drop them when a redirect leaves the host. Only the starting host's cookies are loaded. The redirect count and the final address come from `CURLINFO_REDIRECT_COUNT` and `CURLINFO_EFFECTIVE_URL`, and `CURLOPT_TIMEOUT_MS` covers the whole operation. An address with an empty query ("/p?") is handed over as URL parts with the query set empty. As the old comment admits, that '?' is lost through a proxy.

The root of the trouble is that the Location is parsed by libcurl's URL parser, not by the WHATWG basic URL parser that `readAddress` already follows. Where the two disagree, we request a different address than a browser would. Because redirects happen inside one `curl_easy_perform`, we also have no moment to load the next host's cookies, and no way to tell "the redirect pointed somewhere unfetchable" apart from other failures. Asking libcurl for its own resolution of the redirect target would keep its reading of the Location, so I follow redirects myself.

The plan is one handle with many transfers. In `keepHeader`, at the blank line that ends a header block, I check the status (301, 302, 303, 307, 308) and look for a Location. If both are present, I store the Location and return 0, which ends the transfer without reading the body. The loop then clears the redirect flag and resets `rc` to `CURLE_OK`, since the abort was ours. It resolves the Location with a new `resolveAddress(location, current)` and performs again on the same handle, so cookies and connections carry over. If a redirect status arrives with no usable Location, it is not treated as a redirect, and the response stands as the page.

There are several edge cases. For the Location itself, I take the first non-empty one, iterating with `curl_easy_header` and trimming, because libcurl 7.88 leaves a CR in an empty value. The count check comes before resolving, so hitting `maxRedirects` gives `CURLE_TOO_MANY_REDIRECTS` with the message libcurl would have given. An unresolvable Location sets `redirectRefused`, and the code becomes `CURLE_UNSUPPORTED_PROTOCOL` for another scheme and `CURLE_URL_MALFORMAT` otherwise. The detail is a bounded ASCII form of the Location, with other bytes percent-escaped. A stop request between hops aborts the fetch. The time limit is recomputed from `started` before each hop, and if nothing is left, the fetch times out with its own message. Credentials are set only when scheme, host and port equal those of the written address, and are cleared once they were set. Between hops the body, decoder, received count and error buffer are reset, because only the last response is the page. For the empty query, I now put the whole target, '?' included, in the path part with no query, so both origin-form and proxy request lines keep it. For cookies, each newly reached host gets the store's cookies minus those whose identity the handle already holds or was already given. That way a cookie the fetch dropped or changed on its way is not brought back. This is `loadNew`.

Beyond this file, the address module needs `resolveAddress`, and `FetchResult` needs `redirectRefused`. `transferCause` has to map that flag to `kCauseBadRedirect`. `finalAddress` is now built from the last URL we asked for instead of libcurl's effective URL.

Tests should pin down the resolution cases from the standard's examples. They should also cover the fetch rows for a redirect to ftp and to a bad host giving the bad-redirect cause, and the redirect loop still giving too-many-redirects. Cookies handed to a second host, credentials withheld from another origin, and the empty query surviving a redirect are worth checking as well. The fuzzer should check that any resolved address is http or https, has a lowercase printable host, has a valid port, and has a target fit for the request line.